The crash-recovery copy is tied to the drawing's file path, so two editor windows collide. Two untitled windows share one copy and overwrite each other's work. A second window on the same file can be offered, take over or delete the copy of a window that is still running. A copy is also offered only at start-up, never when a drawing is opened later. Each window should keep its own copy, and no living window's copy should be touched. After a window dies, its work should be offered at every start and at every open, named after its drawing.

Today a Recovery object writes the unsaved drawing on a timer to a copy whose name is the drawing's path, escaped, under the state directory as a .plv file. Untitled drawings all use the copy from CopyPath(""). Recovery::Offer runs once at start-up, after any file on the command line has been opened, and offers the copy that belongs to that path. The test's StartAgain helper copies that sequence: open the path, answer one question, call Offer. Saving, "Nee" and the save prompt remove the file at that path.

The trouble comes from keying copies by path. Two untitled windows write the same file, so the last writer wins. A second window on d.txt computes the same name as the first, so it can be offered the first window's live work. Its "Nee" or its save prompt can delete that work, and its timer can overwrite it. Offering only at start-up also means that opening d.txt from the menu never brings back a dead window's work on d.txt.

My plan is one copy per window, named after the window and not the drawing. The copy gets a short header that holds the drawing's name and ends at the first zero byte, with the binary drawing after it. A living window holds its copy locked. When a window ends without closing, whether it is killed or simply destroyed, the lock goes but the copy stays. An offer then looks only at unlocked copies. I could have kept path keys and added a process suffix, which the present CopyPath would suggest. But that still gives every untitled window one slot per process, and it cannot tell a living owner from a dead one. A lock answers that directly. The header lets an offer name the drawing and match it against the file being opened.

The edge cases shape the flow. A start with nothing named offers every dead copy. "Later" (Escape) keeps a copy, so the next open of d.txt offers it again under its name. "Ja" restores it under that name, marked modified. "Nee" removes it. If more than one copy is accepted at a start, the first goes into the current window and the rest must be handed to a window of their own. I will make that hand-off a replaceable opener. In the application it starts another process with a --recover argument, which InitInstance must accept on its own, without --print or a file. Restore must refuse a copy that a living window holds. The save prompt's "Nee" and its "Ja" must both remove the copy, and the copy must start again with the next change. ShowOpenResult has to trigger the offer after each open. The document is moving to drawing()/Writable accessors, so the test code needs to follow that change.

The tests need real windows. I will give each one its own quarter of the screen so that pointer events reach the right window, and a fast timer so the timer writes the copy and not the test. "Kill" will just destroy the window. One poll will answer every question box from a key queue, defaulting to Escape, and record the question text. The opener will record what it is handed instead of starting a process.

The tests should pin down several things. The copy never replaces the user's file. A killed window's work comes back on a later open of the same file, with the name and the asterisk in the title. Saving leaves no .recovery files. A second window on the same file is offered nothing, and its "Nee" leaves the first window's copy intact and current. Two dead untitled windows are both offered, with exactly one handed on, and that one cannot be restored by a second window. "Nee" and both save-prompt answers leave no copies behind.